A tiny dash pattern on a long stroke can exhaust memory. A 0.001 px pattern along a million-pixel line becomes about 10⁹ dashes, and its outline needs tens of gigabytes. Stroking also gives no way to report running out of memory. Past some sensible number of dashes, a dashed stroke should instead draw solid, as a canvas may. When memory runs out while dashing or building the outline, the stroke should fail cleanly and the failure should reach the caller. Separately, saving a context's state should not copy a very long dash list.

Today `LineStyle::dash` is a `std::vector<double>`. Every copy of the style copies the whole list, so saving a context's state duplicates a dash list as long as the page. `dashPolylines` and `strokeOutline` return void. They grow their output through ordinary containers, so an allocation failure either throws or cannot be seen at all. The real cause is unbounded work: the number of dashes is roughly path length divided by the pattern's period, and nothing caps it.

I will add a limit, `kMaxDashes`, set at a million. At that size the outline still fits comfortably in memory and draws quickly. When a pattern would cut the input into more dashes than that, `dashPolylines` copies the input unchanged, just as it already does for an empty or zero-sum pattern. I could try to thin the pattern or draw only part of it, but a solid stroke is something a canvas may legitimately do, and it keeps the code simple. The dash list becomes a `shared_ptr<const Buffer<double>>`, where null or empty means solid, and `dashPolylines` takes a `std::span`. Both functions become `[[nodiscard]] bool` and return false when memory runs out. Inside, the stroker moves to the checked `Buffer` type and passes failures up, including from `arcBetween`.

Callers of these functions have to check the result, and anything that builds or reads `dash` has to switch to the shared buffer. That probably includes the context's setLineDash, the odd-length doubling, and the code that decides whether a style is dashed; all of these still need a look. Tests should cover a pattern just under and just over the dash limit (dashed versus solid), a null and an empty dash (both solid), and, if allocation can be forced to fail, a clean false return.